When an append has already put the take into the target file, with its sizes written, but the take file then cannot be emptied (a failed sync, for example), AppendTake reports failure. That failure cuts the take back out of a target that already holds it. The append should count as done instead. The user should be told the take is in the target and that the leftover take file is cleared at the next start or recording.

Today AppendTake's contract is two-valued. It returns 1 when everything is done, or 0 when the target is untouched and the take stays in the take file. The last steps of an append are writing and syncing the target's sizes, then emptying the take file and removing the journal. Those steps all sit under one failure path. So a sync error on the emptied take file after the target already holds the take is handled like an early failure, and the take gets cut back off. That is wrong, because the target is already complete. I will split the size patching into its own step. Once the sizes have reached the file, any later failure still returns 1 with a message, and the journal is left for start-up recovery to finish. Redoing the patch is not an option. I am also rewriting the header comment to state the new meaning of 1.

A test should fail only the third fdatasync with EIO, using strace. That sync is the one on the take file, after the target's audio and its sizes. The test checks the "appended … cleared at the next start or recording" message and that the next start reports completing the cut-short append. It also checks that the target has the right sizes plus the take, and that neither the journal, the take file nor a recovered file is left behind.